Today the text printer's option reading depends on the CUPS library, so the Windows text printer cannot read -o options the same way lp does. The text printer also now lays out number-up, orientation and media itself, and needs to look up, test for and drop single options by name. Option parsing should work with Qt Core alone and match lp.

Right now JobOptions::addOptions hands the text of each -o to cupsParseOptions and then copies the cups_option_t array into its own list. That ties JobOptions to cups.h, and the Windows build has no CUPS to link. So I want my own splitter that follows lp's rules. NAME=VALUE and bare NAME become "true", and "noNAME" becomes NAME "false". Entries are separated by blanks. A value may hold quoted parts and backslash escapes, and {collections} keep their braces. A later option of the same name replaces an earlier one, compared without regard to case. The splitter returns nothing for text that holds no option, and the existing "CUPS cannot read this" message still covers that case. The cups.h include moves to the Unix front end, which still submits jobs.

The printer also lays out number-up itself, so the job must carry number-up=1. That means JobOptions needs value, has and remove by name; remove drops every option with that name. Tests should check that number-up=2 reaches the job as 1 and that number-up=3 is refused with --pages. The splitter needs tests for quotes, braces, "no" prefixes and duplicates.